When a script assigns something other than a number to an array's `length`, the array resizes, but reading `length` back always gives the element count as a number. The player being matched hands back the written value for as long as the element count is unchanged. Scripts that probe `length` this way see the wrong value today, and that needs fixing.

Today `ArrayObject::getVirtual` answers "length" with `double(elements.size())` every time. `setVirtual` converts the written value to a number, charges growth when the array gets longer, and calls `setLength`, but it throws away what was actually written. To return a non-number write as-is, I need to keep three things on the array: the value itself, a flag saying whether it applies, and the element count at the moment of the write. A read returns the stored value only while the flag is set and the count still equals the recorded one.

I prefer comparing against a recorded count over clearing the flag at every place that can push, splice or shrink `elements`. There are many such places, and some of them, like sort, touch `elements` directly. A count check misses one case: the array changes and ends up back at the same size. That case still reads back the stored value.

A numeric write clears the stored value, so the plain count is reported again. The stored value can be an object, so `markChildren` has to mark it as well, or the collector could free it. The tests should cover: a string written to `length` reads back as that string; after a push it reads as a number again; a number write clears the stored value; and an object written to `length` survives a collection.